The RADIUS client only works with IPv4. A server given as an IPv6 literal such as "::1", "[2001:db8::1]" or "fe80::1%eth0" is passed to the name service, which may wait on DNS, and then fails. A name with only an IPv6 address cannot be used at all. Timing is also wrong. Each retransmission is prepared again, so it may not match the first send. Every try gets a full timeout, so a call can last attempts × timeout × number of servers. I want IPv6 servers to work, and each call to finish within one configured timeout shared across the servers. Retransmissions should repeat the same request.

Today `CRadAddress::Resolve` keeps a single `uint32_t ipAddress`. It tries dotted decimal, then `platform::ParseIPv4`, and otherwise calls `platform::ResolveIPv4` with the host and the port as a service string. `CRadServer::Exchange` loops over `attempts`. On each pass it calls `PrepareForServer` again, sends on the one IPv4 socket, and waits up to `timeoutSeconds` from that send. `SendRequest` then repeats all of this for every server entry. Nothing here can reach an IPv6 host. The total time grows with both the attempt count and the server count. Retransmissions are probably not byte-identical, so the server's duplicate detection (RFC 2865 section 2.5) cannot treat them as one request.

For addresses I'll replace `ipAddress` with a `platform::IpAddress` that carries a family and a scope. Resolve will still try IPv4 first, so inet_addr-style dotted text keeps its meaning. Text of the form "[...]" with nothing after the bracket is unbracketed and parsed as IPv6 only, so "[127.0.0.1]" resolves to nothing. Any other text containing ':', '[' or ']' is either an IPv6 literal or nothing. No host name contains those characters, so such text must never go to the name service, where "localhost:1812" could stall on DNS. When the name service is used, it returns the first IPv4 and the first IPv6 answer, and I prefer IPv4. I'll pass the resolver into Resolve as a function pointer, grouped with a socket opener in a small network table, so tests can inject a fixture name service and a host that has no IPv6.

Sockets: the IPv4 socket stays as it is, opened non-blocking and bound without SO_REUSEADDR. That logic moves into a helper that takes a family. The IPv6 socket is opened lazily, on the first IPv6 server, and only once. If it cannot be opened, that entry returns at once without waiting. The receive wait covers both sockets, because a late reply to an earlier entry can arrive on either one. The destructor must close both.

Timing: `SendRequest` fixes one deadline at the first transmission, using the current entry's `timeoutSeconds`. Before each entry it recomputes what is left and divides it among the entries still to come that have a sendable address. An entry with no address returns immediately and leaves its share to the others. Within its share, an entry prepares the request once. A schedule spreads `attempts` transmissions across the share, jittered by request authenticator bytes so no extra system call is needed. Discarded datagrams and signals never move the schedule or the end, as RFC 5080 section 2.2.1 requires. If nothing has been sent and no more sends are due, the entry gives up early.

Reply signing changes shape too. Entries that share a secret send identical bytes, so a verified reply may come from an earlier entry. `AdmitVerifiedReply` should therefore be judged against the server that matches the reply's source address and port, and fall back to the entry in turn. The signed-server table moves to a single key built by `ServerKey`, so the fuzz harness and other callers need updating. The observer callbacks also gain a moment record with the server index, the transmission number and the elapsed time.

Tests should pin down the resolve forms as a table. Valid cases are dotted and octal IPv4, localhost, and IPv6 with and without brackets. Forms that must resolve to nothing are "::1::2", "[::1", "[::1]x", "[127.0.0.1]", "localhost:1812" and an overlong name. A fixture network should cover v6-only and dual-stack names, and a host without IPv6. The loopback responder needs to bind on IPv6 and record arrival times, so a test can check that retransmissions repeat the same bytes and that the whole call stays within one timeout.